This test source file fails the project's formatting check. The include block is out of alphabetical order, and one loop header in the helper that gives a FIFO reader an empty writer runs past the line-length limit. It should be brought into conformance so the format check passes, with no change in behaviour.

The include block lists <future> between <cstdlib> and <filesystem>, which breaks the sorted order a formatter expects. In endsWithoutAWriter, the for-loop header is too long. That header combines the 1000-iteration bound, the 10 ms wait_for on the done future, and the future_status::ready comparison. I could restructure the loop, for example by hoisting the condition into a helper or a while loop. That would change how the logic reads for a purely cosmetic issue, so I'll keep the code and only re-wrap it. I'll move <future> after <fstream> and break the loop header before ++i, as a formatter would.

Nothing functional changes. The loop still opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it when fd is non-negative, so no test needs adding. The check worth running is the formatter in check mode, which should report this file as clean. The existing tests should pass unchanged. Other files may need the same treatment, and I'll confirm that separately.